ResetKernelTraps can lose a termination signal. It reads the trap word and then writes a new one. If a termination request arrives between the read and the write, it is dropped and shutdown never happens. A reset must never lose a pending termination request.

Right now ResetKernelTraps loads TrapWord(), masks it down to xTrapTermination, and stores the whole word back with a relaxed store. The new word is xTrapSymbols, xTrapEvents, xTrapPasses and xTrapBus, plus the termination bit it kept. That is a read-modify-write split across two steps. A signal handler or another thread that sets xTrapTermination after the load is overwritten by the store. A CAS loop would fix it, but ClearTraps and SetTraps probably already change bits atomically. So I clear every bit except xTrapTermination, then set the four monitor traps. Each step is its own atomic operation, so a termination bit that arrives before, between or after them survives. The word may briefly show neither the old nor the new flags. That seems harmless, because those traps are re-armed anyway.

I still need to check that ClearTraps and SetTraps really are atomic fetch-and/fetch-or. A test should set termination in the middle of a reset, for example from a hook, and confirm the bit is still set afterward. It should also check that the four traps are set.